The inner-capitals check does the same work twice. A separate per-form table of where capitals may stand is built and consulted first, but the later check that the spelling is made of dictionary forms already requires each capital to stand where a form has one. That extra table costs memory and setup time. The goal is to drop the duplicate step and keep every accept/reject verdict exactly the same.

Right now `capitalOutOfPlace` goes through every capital after the first letter. The first time it finds one, it fills `m_capitalPlaces` through `InnerCapitals::placesIn`, and it rejects the spelling as soon as a capital sits at a position no form marks. Only after that does it fetch `m_pieces` through `piecesIn` and ask `spelt()`. But `spelt()` accepts a spelling only if it is forms one after another, each spelt as in the dictionary. A capital that passes that test is therefore one that some form has inside it, or at its start where it follows another part. That is exactly what `placesIn` checked. So the first pass never changes a verdict, and it needs `m_forms`, `m_byText` and `m_lengths` in `InnerCapitals` to exist at all.

My plan is to shrink the loop to one question: is there any capital at index 1 or later? If not, the function returns false as it does now. If so, it goes straight to the pieces check. `m_capitalPlaces`, `m_capitalPlacesFound`, the reset in `judge`, `placesIn`, the `Form` data and the `unordered_map` include can all go. The header comment should say the capital rule follows from the part-by-part rule. Tests should confirm that a misplaced inner capital is still rejected, that a capital at the start of a following compound part is still accepted, and that a capital only in the first letter still skips the check.